Building a reader over in-memory text is currently a static member of RecordReader. It should instead be a free function in the same namespace, called as reader_from_text, alongside the header's other free helpers. Every caller, including the tests, should use it, with unchanged behaviour.

Today RecordReader::from_text builds a reader with no path. It sets the private name_ and exists_ and loads the text, and the name defaults to "(text)". I want it as a free function, reader_from_text, probably to match the other free functions declared after the class. Because it still writes private members, it needs friend access, so I declare it as a friend inside the class.

A friend declaration alone is not found by ordinary lookup. Argument-dependent lookup won't find it either, since the parameters are string_view and string, not RecordReader. So I also need a namespace-scope declaration after the class, and the "(text)" default argument has to go there, not on the friend declaration. The definition in the source file changes to match.

Every call site switches over: read_complex, the line_value helper, and the tests for sites, layer tables, input, met, user soil and the reader itself. Existing tests should pass with only the rename. The one-argument calls in the reader tests show that the default argument still resolves.